The hand-written Windows readme in the docs directory states a version, but no test checks that it matches the version the build gives the programs. The man pages and the source README are already checked this way. The Windows readme should be checked too, so that a version bump that forgets it fails the tests rather than shipping a stale version line.

The test ManualsNameTheProgramsVersion takes QUORVIK_VERSION and confirms that `--version` reports it. It then builds a table of cases pairing a file path with an expected string, reads each file with read_bytes and checks it. Right now the table covers the tool man page, the editor man page (quorvik.1, found next to the tool page by cutting QUORVIK_MAN_PAGE at its last '/') and QUORVIK_SOURCE_README. The Windows readme lives in the same docs directory, so the test can reach it without a new build-provided path. I pull the directory prefix into a `docs` string, reuse it for quorvik.1, and add windows-readme.txt to the table. This keeps the change inside the existing table-driven loop, so I don't need a separate check or another compile definition.

The expected text is "QUORVIK <version> ON WINDOWS" followed by a newline, which pins both the version and the heading form. The readme's title line probably needs to match that exactly, including its line ending. Whatever the loop does with the bytes applies to this file just as it does to the others. The comment above the test should say that the Windows part of the manuals is covered too.